The start-up benchmark can show when the client's window first paints. It cannot show when the first game page has fully loaded, scripts and their assets included. Without that, start-up comparisons against the minimal reference window miss the part users actually wait for. When QEV_TRACE_FIRST_PAINT is set, the client should report the moment the game page finishes loading.

CKorvel2View already connects loadFinished to MarkPage, but it reports nothing about timing. The reference program prints the page's first load on stderr, so the client should print a matching line. I'll add a second loadFinished connection, made only when QEV_TRACE_FIRST_PAINT is set. It prints "game-loaded" with the epoch milliseconds and flushes stderr straight away so a parent process sees it at once. Loads can fail, the view can be on other paths, and there can be more than one view. So I skip loads where ok is false or the URL path isn't "/play", and I use a function-level static flag so the line appears once per process rather than once per view.

The test server's game page now puts the pack script at the end of the body. The load should therefore end only once the pack is in, and that makes this moment the meaningful one. A check should confirm that exactly one line appears, that it appears only after a successful /play load, and that it appears only when the variable is set.